When a run-in heading such as "Proof." is merged with its translated body, the body is sometimes set again as fresh lines. If placement has already set a formula into one of those body lines, the new lines leave no room for it. The formula is then drawn over the new text and the whole paragraph goes back to English. Bodies that carry such formulas on their own page should keep their placed lines.

Right now `merge_pair` refuses to set the body again only when `body_elsewhere` holds, meaning the body would pull text from another page. It knows nothing about the redraw requests in `shifts`, which are the `GlyphShift` entries that placement records for formulas set into lines. Setting the body again breaks those lines, so the redraw lands on top of the new text. My fix is to work out in `merge_run_in_headings`, where `shifts` and `groups` are available, whether any shift is on the heading's page and shares a glyph id with the body group's key. That result goes into `merge_pair` as a new parameter. The setting-again branch then bails out on it next to `body_elsewhere`. I'm not trying to rewrite or move the shifts to follow the new lines. Keeping the placed lines is simpler and leaves the formula exactly where placement put it. The other branch, where the body stays as it is and only the heading is handled, does not need to change.

Both conditions matter, page and glyphs. A shift on another page, or one on glyphs that are not the body's, must not block the merge. The test should cover three cases. First, a shift on a body glyph on the same page, where the runs stay unchanged. Second, the same glyph but a different page, where the body is set again. Third, a foreign glyph id, where the body is also set again. In every case the shift's dx should stay untouched.